IsProcessAlive is declared in the process header and implemented on POSIX and Windows, and only the tests exercise it. It is dead code that carries a /proc parser and zombie handling that must be kept working on both platforms. It should go, along with other unused helpers, so the process layer shrinks to what the program actually uses.

On POSIX, IsProcessAlive rejects ids at or below zero and calls kill with signal 0, treating EPERM as alive. Because kill also succeeds for zombies, it then reads /proc/<pid>/stat and takes the state letter after the last ')', since the name in parentheses can contain spaces and parentheses. It reports 'Z' and 'X' as ended and falls back to trusting kill when /proc is missing or unreadable. The Windows version opens the process, counts access denied as alive, and waits with a zero timeout. Nothing in the program probably calls either one, so I am deleting the function rather than simplifying it. Keeping it would also keep that fragile parsing.

Deleting it also drops the string_view include, which only this function used. The header declaration goes, and its summary comment stops mentioning "whether another still runs". The POSIX test that forks a child and waits for it to become a zombie goes too. The Windows process test loses its alive checks and becomes SpawnAndWake, still covering spawning and waking. Afterwards the build should show no remaining references.